The ideas grid lays its cards out in fixed-width columns, so at most window widths a strip of empty desk is left along the right edge. The columns should share the full width of the view, with each card keeping its size and sitting centred in its widened column.

Today cardRect just insets the cell by cellMargin on all four sides, so the card is exactly as wide as the cell minus the margins. That is fine while the grid cell equals IdeaCardDelegate::cellSize(). The window will now widen the grid size on viewport resize so the columns fill the width. With the old cardRect, every card would then stretch horizontally along with the cell. So cardRect has to take the card's size from cellSize() less twice cellMargin, centre it horizontally in whatever cell it gets, and keep the top at cellMargin.

I keep the card at a fixed size rather than letting it stretch. A stretched card would distort the preview and leave the star and footer out of proportion. Anything else in the delegate that places things relative to the cell, rather than to cardRect, probably needs a look. Hit-testing for the star should go through cardRect so clicks still land on it. A test should check that in a cell wider than cellSize() the card rect keeps its size and is centred. It should also check that in an exactly default-sized cell the rect matches the old inset.